Two problems remain with the pages that share one web renderer. A page that loops from its markup on, and is the first page its renderer ever loads, is treated like a renderer still starting up on a slow machine. So the lesson sharing that renderer can stay blank well past ten seconds, or the learner gets a message when pressing Play. Separately, a page that allocates memory without end can take the whole desktop's memory. The looping page should be closed and the next lesson shown within ten seconds either way, and a runaway renderer should hit a data limit and be replaced.

Today RendererWatchdog kills a renderer once none of its pages has answered for hangLimitMs. A renderer that has never answered instead gets startLimitMs, counted from when it was first seen, because a loaded machine may be slow to start one. A page whose markup runs an endless loop never answers at all, so a renderer it is the first page of always falls under the longer allowance. The existing looping-page test misses this. It runs the setTimeout loop first, and the inline loop second, in a renderer that has by then probably answered already. I will put the inline loop first so it really is the renderer's first page and never answers, and keep the ten-second expectation for both cases.

I could shorten startLimitMs, but that would punish slow machines, which is the reason the allowance exists. A better fix is to treat a committed navigation as proof that the renderer has started. When the page's urlChanged or titleChanged fires, a new started() call looks up the page's renderProcessPid. If that renderer is unknown or has not answered yet, started() records it with the current clock time, as if it had answered. From then on the ordinary hang limit applies. It returns when the pid is not positive, and it leaves alone a renderer that has already answered, so its real last-answer time is not moved forward. The header comment needs a clause saying that a committed navigation ends the allowance.

The broken-course suite describes the looping description page as possibly leaving the lesson without its page when Play is pressed. That hedge has to go. The variant should be marked lessonPlaysCleanly, and runNarratedLesson should then require that the lesson opens with no message box, both while its page shows and while the narration plays.

For memory, the renderer process should run with a data limit whose value sits in EngineSwitches as rendererDataBytes. The new test loads the lesson, takes the renderer's pid from the page, and reads /proc/<pid>/limits. It then expects the "Max data size" line, once whitespace is simplified, to show that byte count as both the soft and the hard limit. Reading /proc ties the test to Linux. Checking the limit on the live process shows the limit actually reaches the renderer, not just that a setting exists. How the limit gets applied to the renderer still needs checking in the engine set-up.